When a damaged journal is salvaged into a fresh one, its sessions are copied in id order. If the evening the player reopened (not the latest by id) was the one open, it is not what the window resumes after salvage. The salvaged journal should resume that same evening.

SalvageInto walks survey.reading and copies each readable session into the fresh journal in the order the survey gives, which is id order. The window now resumes the session opened last, not the one with the highest id, since sessions can be reopened. After salvage every copied session gets a fresh opening in the new file, so the last one copied counts as the last opened. If the damaged file's open evening was a reopened older session, salvage would hand the window some later session instead.

So I copy a local vector of the summaries and use stable_partition to move the session given by LastOpenedSessionId on the damaged database to the end. The rest keep their order. That query reads the database, which is damaged and may throw, so I wrap it in its own try and fall back to id order. I also skip it when db failed to open. A test should salvage a file whose reopened older session is open and check that SessionToResume gives that session.